Report runs now read their rows in chunks through a cursor held open on the connection. The tests do not yet check that the connection is free once a preview closes, a run is stopped, or reading fails partway. A test helper is wanted that confirms the connection has left its transaction and sees other sessions' committed rows.

Reports now read their data bit by bit through a cursor. On PostgreSQL that cursor lives in a read-only REPEATABLE READ transaction of its own, unless the caller already has one open. If a run ends without closing the read, the connection stays inside that snapshot. It then keeps returning old results, and the `Turno` guard rejects later work because it is still "reading". The existing `revisaQueTerminoLimpio` probably looks at dialogs and prints, not at the connection's state. So the test support file with `creaTabla` and `filas` needs a shared check, `revisaConexionLibre`, that the new report tests can call.

Checking only `transactionDepth()` is not enough, because the engine's own read transaction may not be counted there. So the helper counts the rows of PruebaReporte on the connection under test. It then inserts a row through a second connection and expects the count to go up by one. That fails if the first connection is still holding the old snapshot. It also checks that depth is 0, and deletes the row by its folio afterward so later runs are unaffected. It uses gtest EXPECT macros, so the file now needs the gtest header.